When the program is already running and someone starts it a second time, the running copy should come to the front. Its main window should rise above whatever covers it and take the keyboard focus, and the second copy should then end with exit status 7. Nothing checks this today on a real display. A regression could leave the user facing a covered window and a second start that seems to do nothing, and no test would notice. The smoke test run under a virtual X display should cover this case next to its existing main-window test.

Today the smoke test starts the real program under xvfb-run with a temporary home folder. It finds the main window by process id through WaitForWindows, saves it as a picture and closes it through its menu, and it drives all of this with xdotool. There is nothing about a second start. The window side now receives the restore request as a handler set on the module in the TkqDataModuleWindows constructor and cleared in its destructor, instead of through a TkqWindowLayer method. That path needs a check on a real X server.

For "to the front" to mean anything, something has to cover the program's window first. The simplest cover is a full-screen QWidget owned by the test process itself. I show it, wait until it is exposed, and focus it with xdotool windowfocus --sync. xdotool can report focus but not stacking, so I read the order from xwininfo -root -children, which lists the root's children from the top. A small TopOf helper walks those lines and returns whichever of the given ids comes first. xwininfo prints ids in hex, while xdotool and QString::number(winId()) give decimal, so the helper parses the first field of each line as base 16 and compares numbers rather than strings. Lines without an id are skipped. This relies on top-level windows being direct children of the root, which probably holds on the bare virtual display with no window manager reparenting them; that is worth confirming. Before starting the second copy I assert that the cover is on top. Otherwise the test could pass without the program doing anything.

The second copy is started the same way as the first. It must finish within 20000 ms with exit code 7, and on failure its output goes into the message. The entry point now writes a one-line reason to standard error whenever the status is not 0, so a wrong exit should explain itself there. Raising and focusing are asynchronous, so I poll with QTest::qWaitFor for up to 10000 ms until the first window is both on top and focused. If the wait fails, I report the actual top window and the actual focus.

Cleanup terminates the first copy and waits for it. The entry point now installs stop signal handlers, so terminate probably ends it in an orderly way rather than leaving the lock behind. I also need to include QWidget and update the header comment to mention the second copy and xwininfo.

The test should pin down three things: the precondition that the cover really hides the program's window, the second copy's exit status, and that the first window ends up both raised and focused, since either one alone is not enough.